Thread names such as "TollveraCode.ProjectFiles" and "TollveraCode.ProjectSearch" are typed out as string literals in many places, and the same name appears in more than one file. A typo in one copy would quietly split one queue's threads from its twin under `ps -T` or in a debugger. Each name should be defined once and shared.

This file defines kListingThreadName and kSearchThreadName as literal strings and uses them for the helper threads of a listing and of a search. Another search file declares its own copy of "TollveraCode.ProjectSearch", and WorkspaceProjectSearch builds a queue from that same literal again. The two names are meant to match, but nothing makes them. I'll make the names constants in one shared header in the workers namespace (`workers::threads`). I'll point both file-local constants at those shared names. The local names stay so that the call sites below don't change.

The other files that name threads move to the shared header in the same way. Queues take the name through QLatin1String. The PTY reaper uses a small helper instead of its raw pthread call, and threadName gains a const char* overload. A test should check that threadName still strips the prefix and cuts the name to 15 bytes for these constants.